When a file that has no access list is replaced inside a directory that carries a default access list, the new file takes that default. A named user then gains access that the old file never gave. A replaced file should end up with only the access the old one had. A test should also hold this behaviour in place.

Today copy_attributes copies each extended attribute from the old file to the new one, except those in the "system." namespace when access_lists is false. If the old file has no access list, there is nothing to copy. But the new file was created in the directory, so the system has already given it the directory's default list, and nothing takes that away. The fix belongs where attributes are kept: remove "system.posix_acl_access" from the new file when the old one had none, with a cheap way to tell that a file has no attributes at all. Changing the directory is not an option, because its default is the user's and other files depend on it.

In ReplacedFilesKeepWhatTheyHadAndNobodyGainsAccess I add a row: an existing root-owned file at 0640 with no list, replaced by "$C in out". Before the command runs, I set a default list on the directory that grants a named user. The row expects mode 0640 and, as far as I can tell, that nothing is reported lost. The row should fail if the default list survives on "out".

The default is set only when the acl is empty, the file exists and old_uid is 0. I need to check that no earlier row also meets that condition. Under BIPAFS_FALLBACKS no attributes are read or kept, so the row is skipped. If setxattr fails, the file system has no access lists and the test is skipped, not failed.